The same code-point-to-UTF-8 encoder is copied by hand into more than one test file. It should live in one shared place that every test can use, so that the copies cannot drift apart and new tests need not paste it again.

Right now this test file defines its own Utf8Of, which turns a code point into one, two, three or four UTF-8 bytes depending on whether it is below 0x80, below 0x800, below 0x10000, or above. The Utf8 test file holds an identical copy. Both are file-local helpers, so any fix to one leaves the other stale. The test support header already collects helpers such as CellsText and StatusText, so I'll move Utf8Of there with its declaration. Then I'll include support/test_support.hpp here and delete both local copies. I won't use a header-only inline version or a namespace-local one per file, because that keeps the duplication I'm trying to remove.

The body moves over unchanged, so no test's behaviour should change. Encodings at the 0x7F/0x80 and 0xFFFF/0x10000 boundaries need no new checks. I do need to check that neither file has a local Utf8Of inside an anonymous namespace that could clash with the shared one, and that <cstdint> reaches the header. The existing case-folding and code-point-width tests would pin this down by building and passing.